A definition file can be edited in two ways: by the tool chain, through KoProfile, or by an editor, through KoMemIniFile opened with KoIniLayout::Keep. The same changes should give the same bytes, but today they can differ, for example in where a new key lands inside its section. Whichever side wrote the file last then shows up as a spurious diff. The Keep layout should place new keys, changed keys, deleted keys and new sections exactly as the tool chain does. Separately, opening a path that names a device or a FIFO should fail with a read error instead of possibly never returning.

Today the Keep layout stores the file as a plain vector of raw lines in keptLines_. FormatKeptText rebuilds the output from those lines and the in-memory sections every time the file is written. It holds back comments and blanks that trail the first block of a section, so a new key goes in before them. It writes a repeated key once, drops deleted keys and dropped sections, and appends new sections at the end, each with a blank line around it. After a successful write, UpdateFile lexes the new text again to refresh keptLines_. These rules are a second implementation of what the tool chain's profile writer does, and the two already disagree. The existing golden test reads back Late=7 before New=-1, which shows the new key did not go where the profile would put it.

Tuning FormatKeptText until it matches would only keep two implementations in step by hand. I would rather have the Keep layout make its edits on the same INI document the tool chain uses. So kept_ becomes a KoIniDocument with KoIniRules::Editor. The editor rules decide comments and sections by the line's first character only, and trim names of blanks and control characters. The shared lexer gets a view form that takes those rules, so both readers classify lines the same way. Once every edit is applied to kept_ as it happens, FormatIniText in Keep mode just returns kept_.Text(). FormatKeptText, the held-lines logic and the re-lex in UpdateFile all go away.

Every mutator in Keep mode now has to forward its edit. In WriteString I take the key's value and quote before SetKey and compare them with the result. Only when the key is new or reads differently do I call kept_.Set, passing the value wrapped in its quote. Rewriting an equal value therefore leaves the original line byte for byte. EraseSection forwards the trimmed section name. DeleteKey forwards the stored section name and the trimmed key. Clear deletes each known section from kept_. Whether lines before the first section survive that depends on how DeleteSection works, and still needs a look. When LoadFile finds no path, or the file is missing, it resets kept_ with an empty parse. I also need to check that modified_ is still set on a write now that WriteString's own assignment goes, probably because SetKey already does it.

ParseIniText stops building a full lexed copy. Instead it walks the text with KoForEachIniLine, which also reports the BOM. I take lineEnd_ from the first line ending that appears and default to "\n" when there is none. The section and key rules stay as before: a leading ';' is a comment, a bracketed line is a section, and keys outside any section are ignored.

For the device case, stat currently accepts anything that is not a directory, and reading a FIFO or a character device might never end. I throw KoIniReadError when the path is neither a directory nor a regular file, and I note that in the constructor's comment.

Tests should pin this down. The existing KeepLayout test now expects New=-1 before Late=7. A new test writes the same CRLF text twice, applies the same edits through KoProfile and through a Keep-layout KoMemIniFile, and requires identical bytes: the changed Speed stays in place, Level goes after the last key before the trailing comment, Old is gone, and [Task] is appended after a blank line. Another test covers a key held twice in two blocks of one section. Changing it by a differently cased name rewrites the first line, removes the second, and reads back as written. A FIFO should be rejected with the read error.